A dry run of the upgrade switch /A writes the same JSON report as a real run. A monitor that reads these reports cannot tell that nothing was changed, and may take a look by hand for the night's real upgrade. A dry run's report must say it was one.

RunReportJson builds a const QJsonObject with a fixed set of keys: program, build, switch, start, end, steps, log and exitCode. It then serialises that object indented. TRunReport is gaining a DryRun flag, set when "--dry-run" is given with /A, but the report does not carry it. So a dry run's report looks like a real run's, apart from whatever the steps and log happen to say. I make root non-const and add "dryRun": true only when report.DryRun is set. I do not write false on every real run. That keeps real runs' reports exactly as they are, so existing consumers and any tests comparing whole documents stay unaffected. A monitor only has to check whether the key is present.

Something still has to copy TMain's DryRun into the TRunReport where the report is filled. That code needs a look. Tests should pin down two things: a report with DryRun set contains "dryRun" set to true, and a default report has no "dryRun" key at all, with its other keys unchanged.